The tests of the program's own start call the application's `initialise` and `shutdown` directly. That skips the path JUCE takes when the program really starts and quits, and it ignores any request from the start to quit. These tests should start and stop the program the way JUCE's entry point does. They should also run beside another copy of the program on the same machine without being refused by JUCE's single-instance lock.

Today `StartedProgram` calls `app.initialise ({})` and `app.shutdown()` directly on the `OfflineApplication`. That skips the work JUCE's entry wraps around them, and a start that asks to quit goes unnoticed. I'll go through `juce::JUCEApplicationBase`'s `initialiseApp()` and `shutdownApp()`, reached through a small `entry()` accessor. I'll expect `initialiseApp()` to return true and print a message if the start asked to quit. Shutdown still pumps until the main window is gone. The test's own pumps act as the message loop.

Because `initialiseApp` probably checks for another instance, and JUCE's lock is machine-wide, a test run beside the installed program or a parallel ctest run could be refused. So `OfflineApplication` overrides `moreThanOneInstanceAllowed()` to return true.

This also matters because the real start installs the program's display-reading ways. The test support must skip its global install when a run holds only one test of the suite TheProgramsOwnStart, so that test checks the program does the installing itself.